The pane interface is moving from a caret-and-selection rich-text model to whole lines, each with a time stamp and coloured runs. The stdout line printer still takes a prefix and a bare list of runs, so it cannot print a pane line directly. It should print a whole line, stamp first, with the same colours and line ending as before, so terminal output matches what the panes now hold.

Today LinePrinter::format takes a prefix and a Runs list. It appends each run's text through DisplayText, preceded by a 24-bit colour escape when colours are on, then a reset and a newline. Run and Runs now live in the pane header, next to the new PaneLine, which carries a stamp run plus its runs. So the printer should take a PaneLine and include the pane header rather than the chat one. I'll pull the per-run colour-then-text work into a private helper, addRun, so the stamp and the runs share one path. The stamp is always written. print keeps doing what it does now: it formats, writes with fwrite, then flushes.

One detail matters. An empty run would still emit a colour escape that shows nothing. I'll skip empty runs, except for the line's last run, which always sets its colour before the reset. That mirrors the memory pane, where the CR LF takes the last run's colour. If a line has no runs, only the stamp prints. Callers of print and format that passed Runs need to build a PaneLine instead, and those callers still need a look. Tests should pin down four things: the stamp comes before the runs; empty middle runs leave no escape; an empty last run still gets its escape before the reset; and with colours off the output is just the prefix, the texts and a newline.